When the RTF reader rejects input, the raised error carries its byte offset and a message, but nothing says which control word held the refused value. Someone who wants to point at the culprit in "{\rtf1 \fs99999 x}" or in a colour table with "\red300" has to pick it out of the message text. I want the error to report the offending control word, written with its leading backslash, as a separate value. Errors that are about the document's structure rather than a value should report none. This matches how database, prepared-file and streaming errors are becoming structured.

Today the reader throws ERtfError with Offset() and Message(). The malformed-input test checks four things: the offset, a fragment of the message, that the message contains "byte N" for the same offset, and that the document stays empty. Range failures such as a font size of 99999 or a red component of 300 report offset 7 and 17, which are the positions of the backslash that starts the control word. The word itself, though, only exists inside the message. Any caller that wants to know which property was rejected has to parse prose, and that breaks as soon as the wording changes.

I will give ERtfError a Field() that holds the control word whose value is refused. It includes the backslash, so the values are "\fs" and "\red". I could bake a fixed "control word X" phrase into the message and let callers match on that. But the sibling errors are moving toward separate accessors: EDatabaseError gains Field() and FileName(), and the prepared-file errors carry a field name and a page. A separate value keeps the RTF reader consistent with them and leaves the message free to change.

Field() should be empty for every error that is not about a value. That covers input that does not begin as RTF, an unclosed group, a trailing backslash, a bad or short \' escape, \bin running past the end, an over-long control word, and excessive nesting. One case needs care: the over-long parameter, as in "\fs12345678901". It names \fs, but the reader fails while lexing the digits and never gets to judge the value. I will leave Field() empty there and set it only where a parsed parameter is checked against its range. The throw sites that do range checks need to pass the word through. That probably includes the colour-table handler for \red, \green and \blue, and the font-size check. I still need to look at whether other range checks exist and where they are.

The test gets a field column, and each case compares e.Field() with it, using an empty string where no word applies. I will drop the "byte N" assertion on the message. Offset() already pins the position exactly, so the test should not also depend on how the message phrases it. The existing checks on the message fragment and on the document staying empty remain as they are.